The proxy reads its configuration only at startup. Changing the client timeout, the credentials and allowed methods, the connection cap, the request memory budget, the stop timeout or the aux refresh period means a full restart, which drops every open connection. SIGHUP should re-read the configuration file and apply these settings to the running server. If the file cannot be used, everything should stay as it was.

The front end copies its settings once, in the constructor. It holds `access_` as a reference bound to `*settings.access`, and `client_authorized` and `screen_request` use that reference directly. A reference cannot be reseated, so the front end can never switch to a new set of credentials. I will store `access_` as a pointer and dereference it at those two call sites. The access records are allocated once and live as long as the process, so a connection that is partway through a request cannot be left pointing at freed access data. A new `apply(const Settings&)` then replaces the timeout, the access pointer and the connection cap, and it calls `request_memory_.set_limit` so the budget is updated in place instead of being rebuilt.

Around it, the server loop handles SIGHUP outside a stop by calling the reload hook. When the cap grows it first makes room for the extra connections, then pushes the new limits into the front end. The tick becomes a one-shot timer that is re-armed after each firing, so a reload can change its period, and a period of 0 turns it off. Tests should check that after a reload a new header block is judged against the new credentials, that a lowered memory limit takes effect, and that a failed reload leaves everything as it was.